The settings dialog's device functions (zero point, scale factor, force test, raw captures, port buttons, controller detection) currently reach their window through eleven separate optional callbacks. Every call site checks whether a hook is set, and every test or caller has to fill in whichever hooks it cares about. With the hooks scattered like this, it is easy for a call to be missed or left unchecked, and the dialog's side has no single shape to implement. I want the functions to report to one view interface that is set as a whole. When no view is set, nothing is shown and no reference weight is given.

Today DeviceFunctions holds eleven std::function members: setStatus, enableButtons, enableScaleItem, forceTestStateChanged, showValues, plotChanged, showDeviceInfo, askReferenceWeight, saveDialogSettings, goOnline and goOffline. Private wrappers such as status, buttons, scaleItem and deviceInfo test each hook before calling it. Other spots test inline. ScaleFactor writes askReferenceWeight ? askReferenceWeight() : 0, and StartForceTest guards plotChanged, goOnline and forceTestStateChanged one by one. Each hook is optional on its own, so the "is it set" test has to sit everywhere a hook is used. That repetition is the real cost, and so is the lack of one contract the dialog must meet.

I'll put a DeviceView interface in device/deviceview.h, with one method per hook, and keep a single non-owning pointer to it. I considered letting m_view be nullptr and testing for that. That would just trade eleven checks for one check repeated at every call. Instead, the source file gets a private NoDeviceView that does nothing and returns 0 from askReferenceWeight, with a static instance handed out by noView(). The constructor starts m_view on it, and setView(nullptr) falls back to it. Every call site can then call m_view directly. status and buttons become inline one-liners in the header, scaleItem becomes a one-liner, and deviceInfo goes away because callers can use m_view->showDeviceInfo. The <functional> include is no longer needed. I'll rename two calls to be clearer: showValues becomes showForceValues, and goOnline/goOffline become bringOnline/takeOffline.

Edge cases. A weight of 0 from the null view has to keep meaning "not confirmed", so ScaleFactor still skips the adjustment when weight is not above 0. In StartForceTest, OfflineState is tested again after bringOnline, so a view that cannot bring the link up still leaves the function not busy. The view is not owned. The dialog, or a test, must outlive the functions or call setView(nullptr) first, and the header comment should say so.

Beyond this file, the settings dialog must implement DeviceView and call setView. The tests need a LambdaDeviceView helper with onStatus, onButtons, onPlot and similar fields, so they can keep recording calls much as before. The rig and the fixtures should switch to it. Tests should pin down that the recorded statuses, button states, values and online/offline counts stay as they were. They should also check that a DeviceFunctions with no view set runs ScaleFactor without adjusting, and that StartForceTest while offline still calls bringOnline exactly once.